Every place that talks to the web services builds its client from HTTP options and a cache folder passed separately. The wiring is repeated at each call site, and the client sits under places although district lookups use it too. Callers should hand over one ready-made way to reach the services.

In CurrentPlaceBar::queryPlace, the background lookup copies the PlaceServices and builds a WebServiceClient from services.http and services.cacheFolder. It then sets the run's cancel flag and reverse-geocodes. The marker-remark lookup, the place search box, the region panel and queryDistricts repeat the same two-argument construction. The search box even patches the user agent and cache folder onto the services by hand. I want PlaceServices, like DistrictService, to carry a single transport built once from the settings, with the cache folder already in it. Then the client takes just that. The client header moves under services, since it is not specific to places.

Here only the include path and the constructor call change. The cancel flag stays per client and per run, and the lambda still holds copies only. Copying the services must therefore be cheap and must not tie the lookup to the bar's lifetime. That probably means the transport is a shared handle, which still needs checking. A test should confirm that an answer lands in the cache folder the transport was built with, named by the response cache's file-name rule.